When a run is force quit, the record written from the interrupt handler is incomplete. It holds only the warnings said up to the moment the run prepared for a force quit, so anything said later is lost, including what the interrupt handling itself says aside. That write also does not look at what is at the record path before replacing it. It should replace only a record this run would replace at its normal end. If the path holds the running record of another run that is still going, it should be left alone and the user told to give each run a QUORCAP_RECORD path of its own.

Today `prepare_for_force_quit` builds one `PreparedRecord` up front. It copies the `RunRecord`, marks it `force_quit`, takes `log_.warnings()` as they stand, splits the JSON text around `"exit_status": ` and sets a ready flag. The handler then writes that frozen text. Any warning said after preparation never reaches the force-quit record: a later `log.warn`, or a line the interrupt handling says aside. The path check the normal write uses, `not_replaceable`, returns a `std::optional<std::string>` and allocates, so the handler cannot call it. As far as I can tell, the handler writes over whatever is at the path.

For the warnings, I will re-prepare the text each time the log keeps a line. `RecordedRun` registers `log_.on_each_kept` and clears it in the destructor, which is why it now takes a non-const `WarningLog`. A handler might be reading an earlier prepared record while a new one is built, so I cannot overwrite a single global. Each prepared record stays in a `forward_list` under a mutex, and an atomic pointer publishes the latest one, with a static_assert that the pointer is lock-free. Freeing old copies would be leaner, but nothing tells me when a handler has finished with one.

For the path, the check has to run with nothing allocated. It becomes a `PathCheck` value filled from `lstat`, then a non-following, non-blocking `open`, then `pread` of the start. A FIFO swapped in meanwhile is not read. Running short of descriptors says nothing about the file, so the check reports a failed step rather than "not ours". A spare descriptor is kept and given up at the first step of every record write, so the handler can still open the path when the process is near its limit.

The other half is a record whose outcome is "running". That is an earlier record of ours only if its process is gone or is this process. Otherwise another run shares the path, and we leave the file and warn. Reading the pid needs care: a warning can quote `"outcome": "running", "pid": 99`. Escaping stops that quoted text from counting, and I read from the record's ends, so `running_record_pid` takes the start and the end of the file. A record with no pid gives nothing.

The tests need to pin these down. A parameterized force-quit test warns once before preparation and once after, says one line aside, optionally plants something at the path, and calls `tell_force_quit(130)`. For the run's own record it expects outcome `force_quit`, exit status 130 and all three warnings in order. For planted JSON that is not a record, and for the planted "recording" case, it expects the file untouched. Each case then ends the run as completed.

A second test plants a running record with `getppid()` as its pid, since the parent is surely alive, and checks that the file is unchanged. It also checks for exactly one warning, in this wording: "is the running record of another run still going (process N); left as it is, no record is written: give each run a QUORCAP_RECORD path of its own". It skips on Windows because Wine does not promise a second live process. A table of `running_record_pid` cases covers running, completed, refused, quoted keys inside a warning, and no pid.